The `cantavel-cfg sheet` command can only write its PDF to a named file. I would like `-o -` to send the PDF to standard output so it can be piped into a viewer or printer. It should honour `--paper` in the same way. It must refuse to write to a terminal. It must never end up appending the sheet onto the preset file it was made from.

Today runSheet reads `--output` and passes it to exportPresetSheet, which saves the PDF atomically to a path. The guard against overwriting the preset compares the st_dev/st_ino of the input path with those of the output path. With `-o -` that would probably just try to save a file named "-". To stream, I split the printer setup out into a helper so the PDF is built the same way in both cases. A new writePresetSheet then copies the finished temporary PDF to a file descriptor instead of renaming it into place. It only writes once the whole document is made, so nothing half-written reaches the pipe. A tty on stdout gets a clear failure message. The self-overwrite guard has to take standard output into account when it is redirected onto the preset itself. The likely way is to fstat STDOUT_FILENO and compare it with the input, since with `>>` the inode match is the only sign. A path-based check can't see that.

The test in the CfgTool sheet case has two parts. First, streaming with `--paper a5` exits 0, writes nothing to stderr, and pdfinfo reports A5. Second, running with stdout opened in append mode on the preset exits 1 and leaves the preset's bytes unchanged. A separate fix drops the XDG_RUNTIME_DIR notice from kept Qt messages so stderr stays empty.